In APP mode the ND's TO/FROM word reads FROM when the selected course and the bearing to the VOR straddle north, for example course 350 with the station at 010, even though the station is ahead. It should read TO, because crews use this word to judge whether they are inbound.

The TO/FROM decision probably compares the bearing to the station against the selected course (`nav1_course_deg`) using a raw difference that is never wrapped. Across north, 010 minus 350 gives -340 instead of +20. That value lands outside the TO sector, so the ND draws FROM. The fix is to normalise the difference into the ±180 range before testing it against the 90-degree boundary. I would rather not special-case values near 360, because that only moves the seam somewhere else. I'll look for an existing angle-wrap helper and reuse it if there is one. I also need to settle the boundary cases: exactly ±90 and the 180/-180 seam must each land on one side consistently.

The test sets heading 350 and course 350, and sets tokens 49 and 550. From the comment, 49 probably makes the NAV1 signal valid and 550 = 20 probably puts the station at 010. After `update()` it confirms the heading is 350, renders view 4 (probably APP) at range 40, and requires "TO" to appear and "FROM" to be absent.